An experiment's summary is wrong once a later experiment follows it. The summary reads its final day straight from the shared day slots, and by then the next experiment has taken over that last slot. The infected count and the particle peak then come out wrong. The summary also gives only one infected total, with nothing on how the vaccinated and unvaccinated groups fared or how many individuals were contagious at once. The wanted summary reports the true final day in every case. It splits infections between the two groups. When contagious counts were recorded, it adds a "Contagieux au pic : %1, jour %2" line.

Today summarizeExperiment takes the population from the two uninfected arrays at slot start. It takes the infected count from the same arrays at start + lastDay, and it scans particles slot by slot for the peak. dayRange does the same for a single run through seriesValue at start + day. This works while the experiment is the live one. But once the next experiment's header lands in the final slot, start + lastDay no longer holds this experiment's last day. The numbers read there belong to the newcomer, so the infected total, attack rate and possibly the peak are off.

The store already keeps what was saved of that final day, which finalDayAt returns for an experiment position. There is also a helper, experimentDayValue, that takes the start, that kept record, a DaySeries and a day, and picks the right source. I could patch only the last index in this function, but the CSV rows, the curve graph and groupInfection all hit the same problem. Going through one shared reader keeps them in agreement. So I work out k with experimentPosition and fetch the kept day once. A small lambda, value, reads every series through the helper: day 0 for the population, lastDay for the remaining uninfected, and each day of the particle scan. dayRange gets the same treatment in its single-run branch. The branch for averaged experiments still returns nullopt when averagedCount is 2 or more.

While I am computing the remainders, I keep them per group as infectedUnvaccinated and infectedVaccinated. The total becomes their sum, which gives the same number as the old subtraction. The attack-rate guard on a zero population stays. For the contagious peak I read contagiousAt(s, k), which may be null for documents recorded without those counts. It may also be shorter than the experiment, so the loop stops at lastDay or at the vector's size, whichever comes first. A strict greater-than keeps the first day of a tied peak, as the particle peak already does. peakContagious has to start negative so that "not recorded" is distinguishable. I should check that its default in the summary struct is indeed below zero, because the text and the CSV both test for a value of 0 or more.

On the text side, summaryTexts fills a new contagious string only when a peak exists. summaryLines appends it after the duration and before the not-started note, so existing output is unchanged for old documents. The CSV summary row also needs the split counts and the two contagious columns, left empty when absent. The day rows have to read through the same helper, and lastExportedDay must treat a kept final day as owned, so the export does not drop it.

Tests should cover an experiment that is followed by another, checking that its final-day infected counts and attack rate match what was kept rather than the next header's slot. They should check that the two group counts add up to the total. They should check that a missing or short contagious series yields no contagious line and no out-of-range read. With a tie at the contagious peak, the earlier day should be reported. Finally, a single-run dayRange on the final day should return the kept value.